The code that reads and writes the rules, h1 and h2 condition cells of a column row has its own parsing rules. The command-line side already reads these same cells, and the two can disagree. A cell that the CLI would accept may be refused here, or read to a different value. The row writer also decides whether to rewrite a cell by its own reading, so it can wrongly keep or clobber text. Rows should read and rewrite condition cells exactly as the files are read, so a cell means the same thing everywhere.

Right now readConditions deals with the rules cell through parseRuleSet, and it skips an empty cell. For the height cells it goes through a local helper, readHeight. That helper maps empty text to 0 and calls parseStoreyHeight otherwise, prefixing any problem with the cell name. setRowConditions repeats this logic in reverse. It starts from RuleSet::Notice2000, parses the current rules text, and rewrites the cell if that fails or the value differs. A setHeight lambda does the same for h1 and h2. So two hand-written copies of "what this cell means" live here, apart from whatever the CLI uses. This duplication is the cause of the drift.

The CLI side exposes cli::ParseConditionCell, which takes a cell name, its text, and a CalcConditions to fill, and reports a problem string. I want both directions here to go through it. In readConditions that means calling it for "rules" and then for h1 and h2. For the heights I loop over name/pointer pairs so the error stays "h1: ..." or "h2: ...", matching the old prefixes. I build the rules error message myself as before. readHeight goes away. After parsing, conditionsError still vets the combined conditions against storeyCount, and I leave that as it is.

For setRowConditions I could keep parseRuleSet and parseStoreyHeight and just patch their defaults, but that keeps the second copy alive. Instead I add a small lambda that parses one cell into a fresh CalcConditions and returns it as an optional, or nullopt if the cell is unreadable. Each field is then compared with the target: rules against conditions.rules, h1Cm and h2Cm against their targets. An unreadable cell, or one whose value differs, gets rewritten. Rules are written as the integer of the enum, as now. A height is written with storeyHeightText when it is non-zero, and as empty text when it is zero. This keeps the old behaviour that an equivalent but differently spelled cell is left untouched. The parsed value of an empty cell now comes from whatever default ParseConditionCell leaves in a default-constructed CalcConditions. I should check that this is still Notice2000 for rules and 0 for heights. If it is not, empty cells would start being rewritten.

The edge cases are empty cells and text with odd spacing or formatting. An empty cell must read as the default and must not be rewritten when the target is the default. Garbage text must be rewritten, not kept. I also need to confirm that ParseConditionCell with an empty rules cell succeeds, as the old skip did. I need <optional> for the lambda's return type.

Tests should pin down a few things. An empty h1 reads as 0 and stays empty when written back with 0. A valid but non-canonical height is preserved on write if its value matches. An unreadable rules cell is rewritten to the numeric rule set. Error messages keep their "rules: ", "h1: " and "h2: " prefixes. A row round-trips to the same CalcConditions the CLI would produce from the same cells.